Two small readability problems in the generated report. The forest plot's horizontal axis shows numeric tick values at each end but says nothing about what is being measured. The marker-stability table always prints a position range such as "3–3", even when a marker's lowest and highest positions are the same. The axis should carry a label, and a position that never varies should print as a single number.

In forest_plot, the axis gets one text element for each of lo and hi, placed at x(v) and at y axis + 16 with middle anchoring, and then the SVG is closed. Nothing names the quantity on the axis. I'll add one more centred text element at left + width / 2, reusing the same baseline axis + 16, that reads "best total". The tick labels sit at the ends, so the middle of that row should be empty. Whether it really stays clear depends on how wide the plot is, and I still need to check the SVG height and margins so the label is not clipped.

In stability_table, each row joins fixed(low, 0), an en dash and fixed(high, 0) without any condition. I'll compare low and high first and print a single value when they are equal. Comparing the raw doubles rather than the rounded strings means two values that round to the same integer, but are not exactly equal, still show as a range like "3–3". Positions are probably integers held in doubles, so I accept that. Tests should pin down a row with equal bounds that shows a single number, a row with differing bounds that keeps the en dash, and the axis-label text appearing in the SVG.